The caliper's sampling and edge-refinement code is full of bare numbers. The sub-samples per cell, their 2-to-16 limits, the smoothing reach of 3 sigma, the edge-width probe distance, the table resolution, the share clamp, the refinement pass counts and the convergence threshold all sit inline without explanation. Nobody reading or tuning this code can tell why a value is what it is, or which values belong together. Each of these tunables should be named and justified where it is used, so the code can be maintained safely. Measured edge positions must not change at all.

Right now fSampleProjection picks its sub-sample counts as std::clamp(int(std::lround(2.0 * dx.length())), 2, 16), and does the same for dy. fSmooth takes its kernel radius as ceil(3.0 * sigma). fEdgeSigma hard-codes h = 1.5 and 128 table steps, and clamps the share f to 0.02 and 0.998 inline. fRefineEdge runs `it < 4` passes, recomputes sigma while `it < 2`, and stops once the move is under 1e-4. fMapWindow's 1e-9 tolerance has no comment at all. Some of these have a nearby explanation, such as the comment above the sx/sy computation. Others, like the 4, the 2 and the share bounds, are just literals that a reader has to reverse-engineer.

I want to give each tunable a named constexpr next to where it is used, and put the reason for its value in that constant's comment. For the cell sampling I'll add kCellSubsamplesPerPel = 2.0 with kMinCellSubsamples = 2 and kMaxCellSubsamples = 16. The comment should say why 2 is enough: it removes the point-sampling bias on tilted edges, which the caliper tests hold to 0.02 px. It should also say why the cap matters: per the integer-sum reasoning in fCellMeans, a sub-column then sums at most 2^20 points. I still need to check fCellMeans to make sure that bound is stated correctly. For fSmooth I'll add kSmoothReachSigmas = 3.0. For fRefineEdge I'll add kRefinePasses = 4, kSigmaPasses = 2 and kRefineConverged = 1e-4, with a comment on how the first passes re-derive the width and why extra passes are pointless.

The edge-sigma values h, kSteps and the new kMinShare/kMaxShare stay local constexprs inside fEdgeSigma, not file-scope ones. They only mean something to that table. I'll put their rationale in the function's header comment: why 1.5 samples reaches past a sharp edge's footprint, and why outside the clamp noise decides the share. For the 1e-9 tolerance, a short comment saying it absorbs rounding in transformed corners is enough. A named constant there would add nothing.

The gradient kernel elsewhere uses the same ceil(3 sigma) reach, and it is getting its own kKernelReachSigmas. One alternative is to share a single constant across both files. I'd rather not. The justifications differ: there the tails fall below the 8-bit rounding of the magnitude, while here they are profile weights under 1 % of the centre's. Tying them together would suggest a coupling that doesn't exist, and one of them may well be tuned without the other.

Everything has to stay numerically identical. The clamp arguments keep their order and their types: the bounds are ints, the factor is double, and lround of a double product is what it was. The loop comparisons keep strict less-than. The share clamp keeps the same endpoints. The rewrapped sx/sy lines must still clamp to [min, max] in that argument order. Nothing here changes control flow, so edge cases such as very small cell extents hitting the floor of 2, or very large ones hitting 16, behave as before.

No new behaviour needs a test. The existing caliper tests, including the 0.02 px tilted-edge tolerance, should pass untouched. If I want a guard, the useful one would pin a few measured edge positions and smoothed profiles exactly, so that any later retuning of these named constants shows up as a deliberate change and not a silent drift.